The fuzz target that exercises the branding record (parsing the stored bytes, descrambling, writing back and loading from a scratch folder) no longer fits the project. The branding and descrambling code has moved into the application's core library under a new namespace, and the fuzzer still includes the old headers and calls the old names, so it fails to build. I want it to build against the code where it now lives and to keep checking exactly the same properties. Losing fuzz coverage of file parsing during a reorganisation would be a real regression.

Right now the fuzzer includes mDescramble.h and mSetup.h and uses mSetup::ParseBrandingRecord, DecodeBranding, SerializeBrandingRecord, LoadBranding, BrandingSettings, kDefaultTitle and the BrandingRecord and BrandingValues types, plus mDescramble::Descramble. The branding code now sits in namespace core, declared in app/core/Branding.h, and the descrambler is in app/core/Descrambler.h. The old headers and namespaces are what break the build. The fix is to include the new headers by their root-relative paths and qualify every call with core::. That also covers the SameValues helper, whose parameters are BrandingValues.

One option would be a namespace alias, such as making mSetup stand for core, or a small forwarding header under the old name. I don't want that. It keeps dead names alive only for this target and hides the fact that descrambling now shares a namespace with branding. Renaming at the call sites is mechanical and leaves nothing behind.

The invariants must not change, and the new header's contract still supports each of them. ParseBrandingRecord promises it never reads past the end, so the check that the five texts together fit within the input size still holds. Descramble's check is unchanged: a non-empty result has to be four bytes shorter than the input. The round trip through SerializeBrandingRecord still compares NameText, FontName and TitleFontSize. LoadBranding's header says an empty file is deleted first and a missing file leaves the defaults. That matches the size-zero branch, which traps if the file still exists or if BrandingSettings.Title differs from kDefaultTitle. For non-empty input, the loaded settings should equal DecodeBranding of the parsed record against the scratch path, because the banner path is built from the application directory passed in. The DecodeBranding call against "/opt/corpometer" remains exercised only for crashes.

The build rule for this fuzz target probably needs a look too. It has to link whatever library now provides core's branding, descrambling, Windows-1252 conversion and file search, and it needs an include root that resolves "app/core/...". The test I expect is that the fuzzer compiles and runs over its existing corpus without hitting any trap. Empty input should still delete the scratch "3.dat" and keep the default title. Truncated length counts should still yield empty fields rather than reads beyond the buffer.